The UI art code names its 0–255 colour struct `Rgb`. The map art also has an `Rgb`, but that one counts channels from 0 to 1. With two types sharing one name, code that sees both cannot use them together. A reader also cannot tell which scale a colour literal uses. The 0–255 type should get its own distinct name, and the header should say what scale it uses. The drawn pictures must not change.

The shared drawing header declares `struct Rgb { int r, g, b; }`, and the palette constants are all of that type: kPanelTop, kWell, kRed, kEdgeLight and the rest. So are the helpers Set, Gradient, FillRect, Text, Line, Disc and Poly. The map art uses the same name for a colour with channels from 0 to 1. That is a clash waiting to happen in any file that includes both. It is also confusing, because `Rgb{34, 40, 60}` and a 0–1 colour look alike in the source. I'll rename the UI type to `Rgb8` and add a comment that it counts 0–255 per channel, in contrast to the map's `Rgb`. I could instead put one of them in a nested namespace, but a distinct name is plainer at every call site and makes the scale obvious.

This is a mechanical rename with no change in behaviour. Set still calls SetRgb with the same ints, and Gradient still divides by 255.0. In this file, the ternaries in Mark and LoadBar need their literals spelled `Rgb8{...}`. Without that, both branches of `?:` would not share a type with the constants. The local `kChart` in StreetBackground also changes. Brace-initialised arguments such as `{70, 76, 88}` stay untouched, because they deduce from the parameter type.

Other users need the same edit: the icon files, the adviser `Look` struct, Bell, JumpIcon and the utilisation bar. Any remaining `Rgb` in UI code probably either fails to compile or picks up the map type, so I need to grep the whole tree. For testing, the point is that rendered output is unchanged: the existing picture comparisons should still match pixel for pixel. It also needs a build that includes both headers in one translation unit.